The window-text tests construct each window directly with its class constructor and its arguments. The program itself opens windows by name through its window table, so a window that is registered wrongly, or made differently than its opener makes it, can still pass these tests. The text tests should make each window the way the program does, by name and with what the opener passes. A window the table does not hold should fail the test.

Today the shared text-test header defines WindowMakers, a map from a name to a lambda. Each family's table fills that map with lambdas that call std::make_unique on the concrete class, frmeditAC for example with a grid row. None of this goes through quillon::createWindow, so the tests never exercise the table the menu uses. I want a helper in this header that makes a window by name through the table, passing an optional QVariant argument. The table must be registered once before first use, so I use a function-local static that calls quillon::registerWindows. A null result should be an EXPECT_NE failure that names the window, not a crash hidden inside a test. I make the helper a template on the window type so rows that reach into controls, like fcallcalc's chkinternational, can still get a typed pointer. I also add a short byName maker for windows that take nothing.

Including app/WindowTable.h ties this header to the whole program, so I say so in the comment: only binaries that link everything may include it. The family tables, starting with the area-code one, then switch from make_unique to these helpers and keep their row text unchanged. The tests should pin down that every listed window is reachable by its table name, and that each text still reads correctly when the window is made that way.